The "As Rate" text that marks a state tax entered as a rate is written out twice: once as the default in the party run inputs and once in the state-tax estimate. If one copy is changed or mistyped, a rate stops being read as a rate, and state tax is then computed as a yearly amount. I want a single shared definition of that text.

Today PartyRunInputs defaults StateTaxCombo to a QStringLiteral holding "As Rate". Separately, the child support calculation keeps its own file-local kAsRate, and EstimateStateTax compares the combo text against it to choose between the rate path and the amount path. Nothing ties the two spellings together, so a caller building inputs could drift from what the engine checks. I'll put one inline constexpr QLatin1String in the childsupport namespace of this header, next to the struct that documents the combo. The field default will come from it, and the engine will compare against it. kAsRate then goes away. QString converts from QLatin1String, and equality against it works as before, so the behaviour stays the same.

A test should pin down two things. A default-built PartyRunInputs compares equal to the constant. A run with that default still takes the rate path, so YrStateTax is the rate times YrFedAGI rounded to a whole amount, with negatives clamped to 0, while any other text takes the amount path.